The session test suite has a test that only re-reads the simulated host's standard layout: the QAT toolbar, exactly three workspaces ending with the documentation environment, and the render workspace's panel ids. It checks hand-written fixture data rather than add-in behaviour, so any change to that layout breaks it. It should go, leaving the behavioural session tests as they are.

Right now StandardLayoutHasQuickAccessToolbarAndRenderPanel looks up "QAT" in ui->toolbars() and checks that "nope" is missing. It asserts that ui->workspaces() holds exactly three entries, that item(3) is empty, and that the last one is FusionDocumentationEnvironment. It then checks that FusionRenderEnvironment's panels contain RenderPanel and end with InCanvasRenderPanel. None of this involves the add-in. It only confirms that the host fake returns the layout it was built with, and the hard count of three and the last-item ids break as soon as that layout gains or reorders an entry. I could update the numbers instead, but that would keep pinning data that tests nothing. So I'm deleting the test outright.

What I lose is incidental coverage of an id lookup that misses and an index past the end returning nothing. I still need to check whether other tests in the suite cover those lookups on the host's collections. Around the same time, the add-in lifecycle test starts asserting what every save dialog proposes: the filter, filter index, initial directory, and the document's full name with its version, or "Untitled.rmq" for an unnamed document. That is where real behavioural checks belong. This file gets no replacement. The rest of SessionTest, starting with DefinitionsAndControlsAreFoundByIdAndNotDuplicated, should build and pass unchanged.